The monthly-stats command prints only the measured monthly means for a quantity and hemisphere: days, mean, sigma, error and the provisional flag. When I compare against the smoothed graphs there is no way to get the 13-month smoothed values from the command line. I also cannot see how many months stood behind each smoothed value, or whether a provisional month went into it. I want an optional `--smoothed` switch at the end of monthly-stats that prints that smoothed course as CSV in the same style. Without the switch, the output stays as it is.

Today MonthlyStats checks the folder, the side and the optional index name. It builds the per-month MonthUncertainty rows from MonthlyUncertainty and writes them straight through MonthlyUncertaintyCsv. Nothing in this command smooths anything. The smoothed graphs use their own missing-month rule, so I should reuse that rule (SmoothedMean over MonthlyValues) rather than write a second averaging loop that could drift from the graphs.

The switch is a trailing flag. The cheapest way to keep the positional checks as they are is to take args by value, strip a final "--smoothed", and let the existing size and WholeNumber checks run unchanged. That keeps "1|2|3 [index]" meaning the same with or without the flag. Only the output step branches. I compute the monthly rows once, then either write them as before or pass them through SmoothedUncertaintyOf and SmoothedUncertaintyCsv. The usage string gains the flag.

The smoothing has to cover every calendar month from the first row to the last, including months with no row at all, because MonthlyUncertainty can skip months. Each output row carries the value, the count of valued months in its ±6-month window, and "*" when any of them is provisional. Months without a value get empty cells. A test should pin this: sixteen months with one missing and one provisional. Values should appear only from the seventh to the tenth month, each over twelve months. The flag should stay set only while the provisional month is inside the window. The test also covers the header, the decimal comma, the CR LF endings and the empty cells.